After the account is removed from a group, leaves it on another device, or the group is dissolved, the chat still lets the user write to it. Text, files, pictures, stickers, forwards and resends all go to the engine, and the failures then show up as messages. The open conversation also never learns that it has stopped taking messages. Sending should be refused for any group the account is no longer in, and the chat view should be told the moment that happens so it can disable input. One-to-one chats should keep sending, even offline.

Today nothing on the send path asks whether the target takes a message. `buildOneMsg` builds a message for any `toUser`. `sendSyncTextMsg` and `transmitMsg` pass the whole `toList` to the worker. `repeatSendMsg` calls `storeResent`, which rewrites the stored row's send time and `sendstate` and the conversation's latest entry in `nq_messagenew`, before it calls `RepeatSendMsg`. The group list is the first to learn that the account is out of a group, from a notice or a refused command. The session manager never listens to it, so QML has no property to bind the input box to.

I want a single rule, `maySendTo(account, totype)`, that every send path and QML share. An empty account is refused. A target counts as a group when `totype` is 1 or the account contains "group.", because the engine sends to a group whenever the account names one, whatever the type says. A group is allowed only while `ImGroupManager::isMember` says so. Everything else is allowed, because a one-to-one message sent offline is stored and fails on its own terms. If I checked only in QML, forwards and resends started from context menus would still get through, so the check also belongs in the manager.

For the open conversation I keep a cached `maySend` with `maySendChanged`. I recompute it from `setCurrentSessionId`, `setCurrentSessionType`, the new `membershipChanged` signal of the group manager, and `itemCountChanged`, which covers a group dropping out of the list. With no conversation open, `maySend` is true. I also want a separate `sendingEnded(account)` for the case where the conversation stays open and loses sending, so the view can explain it. Switching to a group the account isn't in must not fire it. To tell the two apart I remember which account the cached value was computed for, update it on every call, and emit only when the value turns false for that same account.

For multi-target sends I filter `toList` down to the accounts that pass the rule, and in `sendSyncTextMsg` I log how many were left out. I skip the worker entirely when none pass. In `transmitMsg` I still take the entity copy, but only after the filter. `buildOneMsg` returns an empty map for a refused target. Its callers feed that map to `updateDataToView`, so that function has to return early on an empty map instead of trying to place a row with no sender.

Resending needs more than a guard. `storeResent` writes to the store before the engine has even accepted the send, so a refused resend would still move the row. I read `touser` and `totype` with `storedField` and refuse up front. Then I drop `storeResent` and let the engine make the message its conversation's newest. The engine's `_MESSAGE_RESENT` notice drives a new `onResent` that reads the stored message and moves the row or reloads the newest page. `repeatSendMsg` then only calls `RepeatSendMsg` and marks the item as sending.

Tests should cover these cases. Removal from a group while it is open emits `maySendChanged` once and `sendingEnded` once. Opening a group the account is not in changes `maySend` without `sendingEnded`. A forward to a mix of groups and contacts reaches only the takers, and one to non-members only reaches nothing. A text to a left group returns an empty map and adds no row. A resend for a left group never reaches the engine and leaves the store untouched. A one-to-one target stays allowed.